An 8-bit DibBitmap created without a colour table gets a grey ramp. Anything the viewer draws in colour on such a raster ends up as a shade of grey. Instead it should keep colour: black stays black, white stays white, and primaries such as red, green, blue and yellow stay that colour.

Today, when bpp_ is 8 and no colours are passed, the DibBitmap constructor fills all 256 bmiColors entries with a grey ramp, where entry i is (i, i, i). GDI maps each drawn colour to the nearest table entry, so a red pixel lands on some grey. When colours are given, entries past colourCount also fall back to grey. I'll use the halftone palette instead, since it is the standard platform table meant for exactly this kind of colour approximation. I can't hand-build a cube without guessing at its layout. I get the palette by calling CreateHalftonePalette on a screen DC, then copy it out with GetPaletteEntries into a zeroed array, so a failure leaves the table black rather than garbage. PALETTEENTRY is RGB-ordered, so I swap the bytes into RGBQUAD. With a caller table, I'll fill the entries past colourCount with zero instead of grey.

The header comment on DibBitmap also needs to say "halftone palette" instead of "grey ramp". A test should build an 8-bit bitmap and prepare a canvas on it. It should check that a fresh pixel reads back as black, then set white, red, green, blue and yellow and read each one back exactly. That relies on the halftone palette holding those exact colours.